The test suite has two hand-written PNG encoders, png_writer and png_bytes, that overlap. The transparency-form tests (palette and grey with a tRNS table, grey-alpha, 16-bit frames) and the Adam7 interlacing check use png_writer. Everything else uses png_bytes. Having two encoders means two sets of packing, chunk and checksum code to keep right, and two image descriptions for test authors to learn. Move these tests onto png_bytes so it is the tests' single PNG encoder, with the same frames produced and the same assertions holding.

The transparency-form tests build their frames through png_writer. maskedImage fills a PngImage row by row: it gathers each row's samples into a local vector, packs them with packRow at the image's bitDepth, and pushes the packed string into rows. encoded then sets the palette and transparency strings and calls writePng. The grey forms get their tRNS payload from greyTransparency. The colours are PngColour enumerators. The interlacing test does the same: it packs random samples per row, and for palettes it masks every packed byte with 0x77 to keep indices below 8.

png_bytes already covers everything these tests need: every colour type and depth, palette and tRNS chunks, and Adam7. It takes a flat samples vector and packs rows itself inside encode. Its image description uses depth rather than bitDepth, and the colours are constants such as kGrey and kPalette. Two things are missing. It has no way to write an encoded image to a path and report failure, which both test files rely on. It also has no helper for the two-byte grey tRNS payload. I'll add save, returning false when the file cannot be written, and greyTransparency, documented with its examples (7 gives "\x00\x07", 0x0102 gives "\x01\x02"). I'll update the header comment to say this is the one encoder. Calling encode and writing the file at each call site would also work, but a save helper keeps the test writers as short as they are now. I'll alias the namespace as pb so the call sites stay readable.

With samples flat, maskedImage gets simpler. It appends each pixel's ink or clear samples straight onto image.samples and no longer packs anything. Row padding for sub-byte depths, such as the 4-bit palette form, now depends on png_bytes' own packing. That packing is presumably already exercised, but I want to confirm it pads each row to a byte boundary instead of packing across rows. The sample count must be exactly width times height times channels, and the nested loops over height and width give exactly that.

The interlacing test moves with the encoder and its suite is renamed to match. It now draws all width × height × channelsOf(colour) samples in one loop. The byte mask for palettes no longer works on unpacked samples, so the limit moves into the sample range: top is 7 for palette images and 2^depth − 1 otherwise. The palette still has 16 entries, so every index resolves. The random stream still yields the same pixels as before, and in any case the test compares each interlaced file with its plain twin, not with fixed values.

After that, nothing in these two files refers to png_writer. I still need to check whether any other test includes it. If nothing does, it and its build entry can go, and the build has to pick up the moved test file under its new name.

The tests themselves pin the behaviour. Each transparency form must still decode to the same ink and clear RGBA values at 8 or 16 bits. Forms without transparency must still stop the run. Every interlaced case must decode like its plain twin through FreeImage, with byte 28 of the file, the interlace method in IHDR, equal to 1. If the two encoders disagree anywhere, these comparisons should show it.